Many input values that no real slope can have are accepted today, or are refused with nothing beyond "error in line N". These include a negative cohesion, unit weight, pore pressure ratio, radius decrement or coefficient of variation, a friction angle of 90°, a single circle of radius 0 or less, a boundary line or water table whose x goes back, and no slices at all. Each should be refused at its line with a readable cause. When no surface in a case gives a factor of safety, the run should say why. A reliability analysis that cannot be computed should say so without ending the run. The test suite must pin all of this down.

Today this test file expects a case whose search finds nothing to end with the bare text "IMPROPER CENTER IS USED FOR SEARCH.", which leaves the user guessing. The input conversion has only a generic path for a bad line: badLine throws error 13, "DATA INPUT IS INCOMPLETE BECAUSE OF AN ERROR IN LINE n". A negative cohesion or a friction angle of 90 degrees either gets through into the analysis or is reported with no cause. A mass that nothing resists (cohesionless soil at RU 1) can also come out with a factor of 0.000 that is only rounding. That number is printed as if it were a result.

On the input side I keep error 13 and its line number, so existing callers and the line-keyed rows still match. I add ". " and a cause after it. A new error code would break that prefix, so I don't use one. The cause names the value with its soil or zone ("C OF SOIL 1 IS -500") and the rule it breaks. Soils are checked according to their type: C/PHID, PHIDo, or C1/C2 for undrained strength. The unit weight is always checked. A line whose x goes back is a different fault. That one goes under the existing x-not-increasing error (33), with the line's name, the two x values, the point numbers and the data line. The test rows pin exactly which boundary line and which point pair.

The edges need care. A friction angle of 0 is allowed but 90 is not, and the test uses 90 on soil 3 to show the index is right. Equal x values are a vertical step and must pass; only a decrease fails. The circles limit is a sum over the radius control zones, and 500 in one zone has to report "IS" rather than "ADD UP TO". A single-circle radius of 0 and a negative one (-225.5) should both be refused, and the value should print as given. For the pore pressure ratio, SP1 has to be rewritten to the RU layout. Several lines get dropped and NSPG is set to 2 so that line 50 exists. NSLI 0 together with NSUB 0 would make the mass one slice, so it is refused at line 68.

For the no-factor error, the cause has to name how the surfaces were given: a single circle, a grid, or noncircular surfaces. I test all four methods on a mass nothing resists. I also add the Spencer case where the moment and force factors meet near zero by rounding, and noncircular surfaces lifted 1000 above the ground. The test checks that the case records no critical surface as found. The normal-method factor printed beside the case's factor must follow the same rule. So I check that it still gives about 1.689 on plain SP1 and gives the no-factor value on the wet one.

Circles beyond the 90 run about one centre must not vanish silently. I set NCIR to 88, which together with the extra circles passes the limit. The test should show the centre stops at the limit and counts what it left out. It should also show that exactly one note of that kind is raised, and that the default five circles leave none out.

Reliability failures are the last group: a cohesion pushed below 0, a friction angle pushed to 90, and seepage that makes the factor negative. Each should end only the reliability analysis. The test checks that the critical factor equals the plain run's factor, that the failure text begins with the expected cause, and that the last message is a note quoting it for case 1. The reliability, printout and runner code must also read and print that failure. Finally, the helper that reads sample bytes moves into a shared header so that other test files can probably use it too.